The GTK open/save dialogs can match only one extension per filter entry. For example, a filter meant to cover several scan formats, such as .dat, .nii and .nii.gz, cannot be offered as one choice in the list. A filter's pattern should accept several "*.EXT" entries joined by ";". Each entry should still match in any letter case, and "*.*" should still mean every file. This lets users see all the loadable volume files under a single filter.

Today filterGlob turns one pattern string into one shell glob. Every letter becomes a two-case bracket class, so "*.DAT" becomes "*.[dD][aA][tT]", and the exact text "*.*" becomes "*". runFileDialog adds that single glob to each GtkFileFilter. If I pass "*.DAT;*.NII.GZ", the semicolon is copied into the glob literally, so the filter matches nothing useful. GtkFileFilter already accepts several patterns, so the natural fix is to split the pattern on ';'. I convert each part the way I do now and return a vector of globs. runFileDialog then calls gtk_file_filter_add_pattern once per glob. The alternative would be one combined glob with brace alternation, but GTK's patterns don't support alternation, so multiple patterns it is. The function changes to filterGlobs, so the header comment and declaration need updating to match. The FileFilter pattern comment should mention the ";" form.

Splitting with getline on an istringstream handles a lone "*.*" and also a "*.*" appearing as one part. The dot in "*.NII.GZ" passes through unchanged, giving "*.[nN][iI][iI].[gG][zZ]". The existing tests move to comparing vectors. I want a new split case that pins the two-glob result. I also want GTK matching rows showing that "head.nii.gz" and "HEAD.NII" pass a combined filter, while "head.gz" does not.